The seed corpus generator writes starting inputs for most fuzz targets, but the recording target and the music data target get none. Fuzzing them starts from nothing, so it takes a long time before inputs get past the first checks and reach the parsing that matters. The recording target should start from the same WAV samples, well-formed and malformed, that the other WAV targets use. The music data target should start from realistic note text in both step counts, 12 and 16, and from a small bar/step/midi table.

For each entry in wavs, main already saves the bytes under song_check and riff, along with trimmed copies. The recording target reads WAV input too, so I save the same bytes under root / "recording". That is the cheapest useful seed, and it brings along the malformed cases from malformed_wavs.h.

The music data target needs its own framing. The first byte picks the step count: even means 16 steps, odd means 12. The second byte gives the length of voice1.bin in units of 16 bytes. After that come voice1 and then voice2. Hand-writing note text would probably drift from the real format, so I build a StepNoteTable of 4 bars, fill each bar with kRest, and set notes in a pattern that mixes rests and pitches from 1 to 13. I encode it with WriteNoteText from musicfiles/note_text.h, once for 12 steps and once for 16, and pass steps == 16 as the last argument.

With a length byte of 50, voice1 is 800 bytes, so I take the first 800 bytes of text.text and the first 64 of text.octaves. Those ranges use begin() + 800 and begin() + 64, so I still have to confirm that WriteNoteText really produces at least that many bytes for 4 bars. If it does not, this reads out of range. The pattern (step + bar) % 7 < 5 places rests inside bars as well as at their ends, and the notes change every five steps.

I also add a seed for table input with length byte 0. It is a CSV with a header, a CRLF line ending, a blank line, bars out of order, and a row with 16 steps. This probably exercises the table import path. To check the result, I confirm that the generator runs and that the music data fuzzer accepts both note-text seeds without rejecting them at the framing step.